The profile conversion tests check each output file only through the same media libraries that wrote it, so a file that the libraries write and then happily read back could still be malformed for every other player. The test should also open each output with an independent parser, confirming it sees the same video and audio streams, frame size and duration. Profiles that parser cannot read, such as Flash SWF, should be skipped.

Today DefaultChoicesGiveAPlayableFile converts the fixture with each offered profile, then decodes the result back through the libraries and checks codecs, channels, decode errors and that the audio sample count is above 0.85 of the expected length. All of that is self-verification: a muxer bug that its own demuxer tolerates would pass. I want a second opinion from a parser that shares no code with the libraries, and GStreamer's discoverer fits. I'm putting it behind a small helper header that runs discovery on a path and returns stream counts, the first stream of a kind with its width and height, the duration, and the raw output for failure messages. The helper file and its build wiring still have to be written.

I'm adding the check at the end of the existing test rather than as a separate parameterised test, so it reuses the converted file and the expected values. Audio is always expected once. Video is expected once only when the profile has a video codec, otherwise zero. Frame size is compared only when a video stream is found. Duration gets a 0.3 second tolerance against SourceSeconds, because container rounding differs. GStreamer has no SWF demuxer, so I'm keeping a named skip set with the reason in a comment instead of burying a string check in the test body. When discovery itself fails, the test should stop with a fatal assertion and print the error.